Today the daemon's own messages (reload notices, traces) land in the attack log's file, mixed in with attack records. Operators want a separate error log, with a chosen severity threshold. It should report start-up, web server failures and their causes, TLS handshake failures and resource limits, so problems on the proxy's side can be diagnosed without sifting through attack records.

The config struct has an attack log and an access log, and the status page, but nowhere to put a separate error-log path. So the error log, which is not owned and points at Config.attacklog, writes into the attack log's file. I am adding two fields to config. One is an errorlog path, left NULL when none is configured so messages keep going to the attack log. The other is a uint8_t errorlog_level holding an index. I am also declaring a shared ErrorlogLevels name table, ordered most grave first, so that the index is the level and a smaller number means graver. ERRORLOG_LEVEL_COUNT is a constexpr 8, and it is declared here so the log header can static_assert that its enum agrees with the table.

The directive's store function parses an optional level name against the table. Without one it falls back to notice. It rejects paths that are too long and names it does not know. Defaults need to set the level to notice. Tests should check that each name maps to its index, that an unknown level gives an error, that a missing level means notice, and that no errorlog leaves the path NULL, so messages keep going to the attack log's file.